Three sheet test suites (encrypt, export images, compress) each carry a copied body to check that a locked document shows the locked notice and blocks the sheet's action until unlocked. I want that check written once and shared, so the suites can't drift apart and new sheets get it cheaply.

Today the locked-document test in the encrypt, export-images and compress suites is the same eight-statement body. Each builds a ScriptedWorkspace and a TrelkDocumentSession over lockedDocument with password "pw". Each then constructs its sheet, checks lockedNotice is shown and the action button is disabled, unlocks, and checks the reverse. The only things that vary are the sheet type and the button's object name: saveButton, exportButton, analyzeButton.

So I'll put a function template in the shared test helper header, parameterised on the sheet type, taking the button name. Every sheet is constructed the same way, from the workspace and a session pointer. The template calls lockedDocument, so that declaration has to move above the template in the header. I keep ASSERT_TRUE on unlock, but inside a void helper it only returns from the helper, which is fine at the end. The assertions stay exactly as they were, so test coverage doesn't change.